The test helper that says which route a thumbnail request takes is named `Via`, and its label function is `ViaName`. These names are too terse. At call sites and in test output, such as the parameterised test names, it is not clear that they mean the request protocol: named stream, nameless stream, item or path. The aim is clearer naming across every test that issues requests, with the behaviour of the tests unchanged.

Many test suites pass `Via::NamedStream`, `Via::Item` and similar values to `Request` or `RequestThumbnail`, and they print `ViaName(via)` in assertion messages and as `INSTANTIATE_TEST_SUITE_P` labels. In this file, the idle-library unload test makes two named-stream requests. Both refer to the enum by its old name. I am renaming the type to `RequestProtocol` and the label function to `ProtocolName`. I am not adding an alias, because keeping two names would leave the confusion in place. The shared helper's declaration probably changes with them, and I still need to check where that declaration lives.

The change is purely mechanical. The enumerator names stay the same, and so do their integer values. One settings test relies on those values through `static_cast<int>(via)`, and a handler test uses `++edge` so that each route gets a distinct edge. Loop variables can keep the name `via`. Some longer initialiser lists need rewrapping to fit the line width. This file needs no new test. The existing suites should pass as they are, and the parameterised suite names come from `ProtocolName`, so they should stay the same as long as it returns the same strings.